The context arena keeps a running total of the heap bytes it holds in chunks, and each chunk records its own size, just to serve a ChunkBytes() query that nothing seems to use any more. Please drop this bookkeeping so the arena and its chunk header carry only what allocation needs.

Right now each Chunk stores a next pointer and a size, and when Carve opens a new chunk it writes chunk->size and adds that size to chunkBytes. The only reader of chunkBytes is the public ChunkBytes() accessor. I plan to remove the size field, the counter and the accessor together. Keeping the field without the counter would leave a write that nothing reads. Carve already computes size locally to allocate the chunk and set limit, so the per-chunk copy adds nothing there.

Before I do this, I need to check three things across the project. First, that no caller of ChunkBytes() is left, such as tests or memory statistics. Second, that the destructor or reset path frees chunks with plain ::operator delete and not a sized delete that reads chunk->size. Third, how kChunkHeader is derived, because a smaller Chunk may change the header offset and with it block alignment. A test should carve blocks across several chunks, including one where kChunkHeader + blockSize exceeds nextChunkSize, and check alignment and clean release.